A preview with a bad `--out` should fail at once. Today, when the target folder cannot take a file (read-only file system, no write right) or the name is too long for the file system, the error only shows at the very end, after the whole preview has been rendered. That wastes the run. Also, the "clip ends at" messages show the clip's end with one decimal, and the stated preview length is worked out on its own. So the three figures in the cut-short note need not add up.

Today `check_output` only checks that the `--out` extension fits the kind of output, picture or video. Nothing looks at where the file will land. The folder's write rights and the length of the name are only tested when the finished file is moved into place, after all the encoding. I want both checked up front, with one message of the form "--out … cannot be written: …" that carries the system's own error. For the folder I use a helper that tests the nearest existing ancestor when the folder is still to be made, since the folders get created later. On Windows it does nothing, because a folder's read-only mark does not stop file creation. For the name, the longest one actually written is the copy beside the output, used when the output is on another file system. It carries the writer's pid. So I measure `util::own_part_path(output, util::kWidestPid)` against `util::kNameLimit` and report `ENAMETOOLONG`. I run this only when the folder check passed, so a single error is reported.

The messages in `check_start` and `cut_short_note` print the duration with `util::format_fixed(duration, 1)`, while `cut_short_note` puts start and length through `seconds_text`. In the cut-short note, the length comes from the raw difference `duration - start`. Rounded on its own, it can disagree with the two times printed beside it. I switch the duration to `seconds_text`, and take the length as the difference of the millisecond-rounded times (`to_ms`), so end minus start equals the stated length. I keep the wording of the two messages in step, as the comment asks.

Tests should pin down several cases. A read-only target folder must fail before any work starts. A not-yet-existing subfolder under a writable parent must pass. A name that fits on its own but not with the part suffix must fail as too long. The cut-short note's figures must add up exactly.